The read-ahead that compares files can tell only whether a file system is local, in memory or served from elsewhere. It cannot tell a hard disk from a solid-state drive, although read-ahead depth should probably differ on a rotating disk. A way to ask is needed.

Today this header offers `file_system_kind` and `served_file_system`, both based on the file system's type as `statfs` reports it. That type says nothing about the hardware underneath: ext4 on a hard disk and ext4 on an SSD look the same. So `FilesAhead` cannot choose how deep to read ahead when either the source or the copy lies on a rotating disk. I'll add `on_rotating_disk(path)` next to the other queries and widen the header comment to cover it.

The kernel already knows the answer. I'll `stat` the path, build the device's `/sys/dev/block/major:minor` entry and read `queue/rotational`. A partition has no queue of its own, so I'll fall back to the parent disk's queue one level up. This also covers a hard disk in a USB case, as long as the kernel reports it as rotational. Whenever the answer can't be found, the function returns false: a failed `stat`, an anonymous device from a file system spanning several devices, or no device at all. The header comment has to state that false means "cannot tell", not "solid-state".

The caller then feeds the flag for either side into how deep it fetches. That work is probably split between a lean fetcher and a deep one, and it still needs a look. Tests should pin down that a missing path returns false and that a tmpfs path returns false.